There is no way to see neighbouring frames while drawing, which makes frame-by-frame animation work guesswork. I want an onion skin that can be switched on and off with F3 or from the View menu. It should apply to every open window, including windows opened later. The on/off state should be remembered between sessions, and the menu item should show a check mark when it is on.

Separately, the Image menu needs a command to resize the whole animation. It belongs next to Image Size and Canvas Size, so that menu's layout changes too.

Today the main frame has no onion-skin state at all. Each child view's editor draws only the current frame, and nothing in the main frame's checkable actions or View menu refers to it. The menu test in this file pins the exact Image menu entries between separators. Since a Resize Animation command is joining the first group after Canvas Size, that expectation has to list it before the separator, or the test breaks.

For the onion skin, I'm keeping a single settings value on CMainFrame, seeded from LoadOnionSkinSettings in the constructor. AddChild pushes it into each new editor with SetOnionSkin, and the toggle route flips `shown` and applies it through the frame. The obvious alternative is a per-view toggle, as a view command. That would leave windows disagreeing and would make persistence ambiguous, so the state lives on the frame.

The command's UI state is enabled only when there is at least one subwindow, and it is checked when `shown` is true. I need it added to the checkable list so isChecked means something. The frame's SetOnionSkin probably also has to save the settings and update every existing child; that needs writing and checking.

The test I want starts with the skin off both in the editor and in the stored settings. It presses F3 and expects the editor to show the skin, the action to be checked after UpdateCommandStates, and the stored value to read true. It then opens a second window through FileNew and confirms the new one starts with the skin shown. Pressing F3 again must clear it in every child and in storage. That last step covers the edge case where toggling from one window must not leave the other stale. The test relies on the stored setting being off at the start; if the test setup does not already isolate settings storage, that still needs a look.